The flip loop's in-circle tests read each vertex's full record, but they only need the vertex's grid node indices. On large triangulations this wastes cache and slows down flipping. The in-circle decisions should touch only compact per-vertex node data and give the same results as today.

Right now InCircle passes four whole Vertex records to GridInCircle. Each record carries i, j and the point p taken from grid_.Node(i, j), and maybe more fields. The flip queue calls InCircle constantly, so every test pulls in whole Vertex structs when it only needs the node's position on the lattice. I plan to keep a parallel vector, places_, holding a GridPlace{i, j} for each vertex. AddVertex fills it at the same time as vertices_, so an index always means the same vertex in both. InCircle then calls GridInCircle with grid_ and the four places, and the point data can come from the lattice. I am choosing this over shrinking Vertex itself, because other code probably still reads vertex.p and the other fields.

This depends on a GridInCircle overload that takes the lattice and GridPlace values. That overload, and GridPlace itself, still need to be checked or added elsewhere. It also has to decide exactly as the Vertex-based version did, including ties with square_. Any other code that clears or reserves vertices_ needs a look so that places_ stays the same size. A test should build triangulations and check that the flips and the final triangles do not change, including cases with four co-circular nodes.